Today the single-set ray generator tests choose the adjacency test by writing to the global options object, `Options::current()->mAdjacencyTest`. Each test has to remember to put the value back afterwards. A test that fails partway leaves the wrong test selected, and any test that does not reset it leaks that choice into later tests. Running the generator with several threads makes this shared state worse. The generator should instead take its adjacency test and tree settings explicitly for each run, and the tests should prove that no global setting is relied on.

At present each test in this file uses a fixture that supplies a fresh options object. The loops over COMBINATIONAL_TEST and ALGEBRAIC_TEST set `Options::current()->mAdjacencyTest` at the top of each pass. `InitialRaysAreTheSimplicialConeOfTheBasis` sets it back to COMBINATIONAL_TEST at the end of its loop body. `SquareConeStepLinesAndFinalOrder` sets it at the top of its loop, and any reset after that still needs a look. `OpenGenerator` is built from the working matrix twice plus the base, and it reads whatever happens to be current. The choice of test is therefore an invisible input. It lives in process-wide state, and the test code has to clean it up by hand.

The root cause is that the generator, the enumerator and the ray cache all pull their configuration from a singleton. That is fragile for tests. It also gets in the way of running generators side by side, as the parallel run test does with one and four threads. The fix is to pass a settings value, `RunSettings`, into `OpenGenerator` as a constructor argument. The cache gets the adjacency test directly, and `SingleSetRayEnumerator` gets the settings. Tests then build those settings with a helper such as `settingsWith(test)` or `partitionedSets()`.

One option is to keep `FreshOptions` and simply reset the options more carefully. That still leaves the global as the real channel, so I would rather remove it from the test path altogether. I also replace the fixture with `NoGlobalSettings`. Its role, as far as I can tell from the other tests, is to guarantee that no current options object exists, so any code path that still touches the global shows up in tests instead of silently picking up a default. The `AlgebraicRankTest` cases already delete `Options::mCurrent` and can now build their caches with ALGEBRAIC_TEST directly. The deletions there go.

In this file the change is mechanical. The two loops pass `settingsWith(test)` to the generator and drop the assignments and the manual reset. The three tests that use only the default single-set behaviour pass a default-constructed `RunSettings()`. I assume its default adjacency test is combinatorial, which matches what the fresh options gave before. If the default differed, the expected step lines and counts in `OneColumn` and `SquareBasisGivesItsInitialRaysAsFinalRays` would tell me.

Other test files need the same treatment. The parallel run helper takes settings and passes them through. `setAllTrees` takes the settings it mutates rather than global state. The dual-set tests drop their SetUp override that forced PARTITIONED_SETS_TEST and pass `partitionedSets()` explicitly. The enumerator fixture gains a `restart(test)` that rebuilds the cache and settings, instead of re-calling SetUp inside loops. The production constructors of `OpenGenerator`'s base, the cache and the enumerator must all accept these arguments.

The existing assertions already cover most of what matters. These are the creation rows, the cardinalities, the verification entries for degenerate negative rays, and the step lines under both tests. They should pass unchanged, which shows the explicit settings reproduce the old behaviour. The new guarantee is that each test runs with no global options present, so a leftover read of `Options::current()` would fail rather than pass by accident.